Report filters built from a typed code or sheet number, such as the member history sheet, are appended straight into the selection formula. Text that is not a number produces a broken formula. Such text should run no report at all, while an empty field still prints every record.

In this form, imprimirFicha builds its filter with members::formulaIgual from whatever txtficha holds, and other screens concatenate "{x.sistema}=" plus the text by hand. Non-numeric input therefore probably reaches the report engine as an invalid formula. Each screen also handles the empty field on its own. I want one shared helper, formulaDoCodigo in common/reportrun.h, that returns an optional. An empty code gives an empty formula, meaning every record. A numeric code gives the equality. Anything else gives nullopt, meaning no record is named, so nothing runs. FrmHistoricoPastor trimmed its text before, so the helper should probably trim too.

members::executarRelatorio then has to accept the optional and skip when it is empty. That makes a bare {} ambiguous, or worse, read as "skip". So formularioBranco and the other unfiltered reports must pass QString() explicitly. Tests should cover empty, numeric, padded and alphabetic input.